The round-trip conformance test checks more than it needs to. After writing an object out through each allocator, it reads the written tree into a fresh object and compares objects, but the tree comparison already covers that. It should stop at the written tree matching the source tree. Overlapping checks make failures harder to trace.

In IdaEVoltaPelosDoisAlocadores, each round reads a random origem into the same object, then writes it to destino with copiarPara or copiarParaPS. It compares the two trees with teste::ArvoresIguais, which reports any difference. Then it builds another object with copiarDe from destino and checks Igual against the first. Finally it releases destino twice. That rebuild tests the read path a second time. If ArvoresIguais accepts destino as equal to origem, then copiarDe on destino probably adds nothing that reading origem did not already test. Its failures would also point at the reader, not at the writer. So I drop the rebuild and reword the comment: the tree goes out through both allocators, to the same tree.

This test keeps the double release, marked "harmless twice". That lets the fault-injection fixture stop doing its own second release. LiberarDuasVezes there becomes Liberar, which frees once and checks the live-block count and the record bytes. It drops the second release and the Blocos-equals-zero check, and its comment now points to the round trip for the second release. Its local Vivos helper gives way to VigiaAlocacoes::Vivos. With this split, the round trip pins down tree equality for both allocators and a safe repeated release. The fault-injection side pins down a single exact release.